A fit only reports whether it stalled with no accepted step. Users reading the fit log cannot tell whether a fit converged, hit the iteration limit, was stopped by the user with the Q key, or ended in numerical failure. The log should state how each fit ended.

Today LevMar takes an optional bool *stalled. It is cleared at the start and set true when the final call finds that no step lowered chi^2 while chisq is nonzero. fprintpar and fitlog carry that same bool, and the only thing they can say is "No step of the fit lowered Chi^2". The loop already knows more than it reports. The keypoll_hook return sets quit, and niter compared against itermax marks the iteration limit. But none of this reaches the caller. I'm replacing the bool with an enum out-parameter, fit_end, declared in its own header so the log code can share it. A second bool would not work, because the ways a fit can end are mutually exclusive and one value expresses that directly.

The precedence matters. no_step_accepted wins however the loop stopped. After that comes stopped_by_user, which I track separately in user_stop because quit alone doesn't say who asked. Then iteration_limit when niter >= itermax, and converged otherwise. The value starts as none, and it stays none when nothing is free and the loop never runs. numerical_failure is presumably set by the caller, which probably needs a check. fprintpar writes a " Fit ended: …" line and keeps the start-values note for no_step_accepted.

Tests should pin each ending. A normal fit gives converged, a fit pinned by its constraints gives no_step_accepted, the keyboard limit gives iteration_limit, a quit key gives stopped_by_user, and nothing free gives none. Tests should also check the exact log line for every value.